The test that gathers every visible text from the windows for each language ignores the contents of multi-line plain-text boxes, such as the traffic box. Text shown there, like the device identity after it is read, is never checked for the chosen language. The test should cover those boxes too, so stray text in them gets caught.

Today `collect` walks the widgets under a top window and records label texts, group titles, line-edit placeholders and tab texts. It has no case for QPlainTextEdit, so anything written into a plain-text box is skipped. In `texts_shown` the test presses connect, picks a network entry, queues the `identity` reply and ticks. At that point the traffic box holds the identity, but the collector never looks at it. I'll add one more `qobject_cast` branch for QPlainTextEdit that records `toPlainText()` under the kind "text". This follows the pattern the other widget kinds already use, so I don't need a separate pass over the boxes.

The hard case is the identity itself. Its bytes E5 and 97 decode to letters, so whatever check runs over the collected texts will see them as words. I'll put a comment at the tick that fills the box, so a later reader knows why that content shows up. The checker and its allow-list still need a look, in case they must accept those characters. The test should pin down that the traffic box contents are collected for every language.